Log lines that quote text a network peer sent, such as refused TCP items and QM48 replies, copy that whole text into the log. A peer sending a huge item makes a huge line. Each such line should stay small whatever arrives, and still say how long the original text was.

Today EscapeNetworkText escapes every character it gets. Refuse in the TCP processor and qm48v3class::LogReply pass it the item or reply as it came, so how long a line gets depends only on the peer. The per-kind rate limiting caps how many lines are written. It does nothing about how long each one is.

I want a companion declared in this header, next to EscapeNetworkText, with the same BackslashInLog default, and a constant of 64 characters. A text of at most 64 characters is escaped whole, without a cut. A longer one keeps its first 64 characters, escaped, followed by "... (N bytes)" with the full length. I cut before escaping, so an escape sequence is never split. The header needs cstddef for size_t. EscapeNetworkText itself stays as it is for callers that want the full text. Refuse and LogReply switch to the new function. A test should send an item longer than 64 characters and check that its line holds exactly the first 64, the suffix, and the true byte count. It should also check that an item of exactly 64 characters gets no suffix.